The main window class TFenster still carries the whole editor area on its own surface. That covers the bold, italic, bullet and heading buttons, the font dialog, undo, the key, click, focus and double-click handlers of the editor, the paste and copy popup entries, the marker pictures, and the reading of the editor state. This makes the window class large and hard to reason about. The editor behaviour should live in its own part of the window, the way the main list already does, with no change in behaviour. The editor command tests should keep proving that nothing changed.

Right now TFenster declares ButtonFettClick, ButtonKursivClick, ButtonSpiegelstrichClick, ButtonUeberschriftClick, ImageFontClick, ImageUndoClick and the editor event handlers FeldinhaltKeyDown, FeldInhaltKeyUp, FeldinhaltDblClick, FeldInhaltClick, feldinhaltEnter and feldinhaltExit. It also declares PopupListePopup, the two popup menu clicks, MarkierungsbilderZeigen, FontDialogClose, EditorWidget, EditorStandLesen and EditorFokussieren. The window already hands the list off to a Hauptliste member built as liste{*this}. The editor deserves the same treatment, so I am adding an Editorbereich member, editor{*this}, declared in its own header, and moving these members onto it.

Most of the implementations can move almost unchanged. EditorWidget and EditorStandLesen still read ui.Feldinhalt, ui.AnmerkungenMemo and EditorInGebrauch, so Editorbereich needs access to the window's ui. It should probably hold a reference to the owning TFenster, as Hauptliste does. I considered leaving thin forwarding methods on TFenster so callers would not need to change, but that keeps the bloated interface I want gone. I will update the callers instead.

The callers are fairly spread out. EditorbefehleVerbinden connects the buttons with &f.editor and &Editorbereich::… as receiver and slot. QObject::connect only accepts a member pointer with a matching receiver, so Editorbereich has to be a QObject. The same holds for the queued invokeMethod on FeldinhaltDblClick, which must keep running after the editor has placed its caret, so that call moves to &f.editor as well. The event filter lambdas call through f.editor. TextEinfuegen focuses Fenster->editor.EditorWidget(). The constructor's EditorAbfragen lambda and TFenster::DatensatzSichern now go through editor.EditorStandLesen(). IconRefreshClick deliberately stays on TFenster, because the refresh covers more than the editor.

The command table needs more care. Its slot entries use Ruf<&F::…>, which takes a single member pointer. For the popup copy and paste entries I need a form that first selects the editor member and then calls the method on it, Ruf<&F::editor, &Editorbereich::MenuPopupKopierenClick>. That means Ruf needs a two-argument specialisation, which still needs a look where Ruf is defined. I should also grep for any remaining callers of MarkierungsbilderZeigen, PopupListePopup, FontDialogClose and EditorFokussieren outside these files, because they will fail to compile until redirected.

Ordering is one edge case. editor is declared after ui and liste, so it is constructed after them and can safely keep references to both. Nothing in its construction should touch widgets that setupUi has not created yet.

The Editorbefehle tests are my regression net, and they only need their call sites changed, not their expectations. For example, bold on "Wort" at caret 4 must still give "Wort****" with the caret at 6 and EditorGeaendert set. Italic over " Wort  " must give "ein *Wort* hier" and commit it. The four formatting buttons in plain mode must each still report "Diese Funktion gibt es nur für MarkDown" and leave the memo unchanged. The member-pointer loop there now iterates over &Editorbereich:: pointers applied to f.editor. The other tests must keep passing unchanged: locked text refusing paste, paste committing with the current timestamp, undo counting as an edit, the read-only click clamping the caret to 4, and the font dialog applying Courier at 15 to the list font.